`zoka demo` currently writes a flat gallery: one index.html next to a folder of PNGs, with a few variants and a looping GIF for the effects that move. It is not something people can read as documentation. What I want is for `zoka demo` to build a documentation site instead. Each effect gets its own page, and each picture carries the command that renders it. The site should also build small and fast, so the test suite can check it end to end: images and links resolve, every effect has a page, and the commands shown reproduce their pictures.

The CLI test file has a test, TheDemoWritesValidImagesAndAGallery, that runs `zoka demo -o` at full size. It checks that every PNG in the folder is non-empty and mentioned in index.html, except contact-sheet.png. It expects at least four images and requires HSBNoise-motion.gif to hold 24 subimages, with frame 0 differing from frame 12. Almost all of that is tied to the old gallery layout: one index page, fixed file names, and a fixed animation length. Once the demo becomes a multi-page site, with `--size` and `--frames` options and star positions given as "centre" rather than 200,150, this test pins down the wrong thing. The fixed count of 24 would also break as soon as the frame count becomes configurable.

I'm moving demo coverage into its own suite rather than patching this test. That suite builds the site once in SetUpTestSuite, at 160x120 with three frames, into a temp folder keyed by pid. It then checks every page's relative src and href, checks that each effect has a page, and re-runs the command in each figure's caption to compare against the image. That verifies much more than one index page ever could, and building only once keeps it cheap. Keeping a slimmed copy here would just run the demo a second time at full size, which is slow and duplicates coverage. So the test here simply goes, and the neighbouring animate tests stay as they are.

The new suite still has to keep some points from the old test. Every written image should have visible pixels. Animations for self-moving effects should actually change between frames, now across three frames rather than 24. Captions need HTML entities unescaped before they can be run. Figures whose captions say "written by" carry no runnable command and should be skipped.